Two benchmark programs each define their own copy of the "libjpeg alone on word 1's picture" benchmark, along with their own DemoFolder helper. The copies are identical and can drift apart. Both programs should share one definition, so that the comparison baseline is measured the same way in each run and is maintained in one place.

Right now this benchmark file includes bench/LibjpegAlone.h, defines DemoFolder() as ExecutableDirectory() + "Demo", and defines BM_LibjpegAloneOnWordPicture. That benchmark reads DemoFolder() + "/1.jpg" once and then calls TLibjpegAlone::Decode in the loop. The windowed benchmark file has the same two definitions, word for word. I want them in one shared header, bench/DemoWordPicture.h, which both files include in place of LibjpegAlone.h. Each file keeps its own BENCHMARK(BM_LibjpegAloneOnWordPicture) registration, so each run still measures libjpeg next to its own word-step numbers. Only the function body moves.

The shared header has to supply DemoFolder (or an equivalent) and the benchmark function. The function also needs to work inside each file's anonymous namespace. Because the windowed file no longer builds the path or reads the file itself, I can drop its FileBytes and Paths includes. I still need to check that BM_WordStep and the other benchmarks here do not use DemoFolder directly. For testing, both benchmark binaries should build and link without duplicate-symbol errors, and each should still report BM_LibjpegAloneOnWordPicture.